Writing the red-mask world from the analysis codes touches every pixel: each code's colour goes to every column, and the rest of each row and the rows below the mask are cleared to transparent black. When the render only wants the fill result (Show result), most of those writes are wasted, because only the fill pixels (those with blue) matter downstream. I want a way to write just the fill pixels and leave the other memory alone. The fill and full planes should still come out the same as now, and they should record that only the fill pixels were written, so that later stages such as the feather know the other pixels stand for transparent black.

Today write_RedMaskWorld builds a CodePixels table, sizes the BlueBits planes when it is given them, and writes rows in bands. writeWorldRow fills rows at or past mask.height with TRANSPARENT_BLACK. For rows inside the mask, writeCodePixels writes table[code] for each pixel, or with fillPixels over runs found eight codes at a time, and notes blue into the fill/full planes through noteBlue and noteBluePixel. The tail of the row past `width` is then cleared. Every pixel is stored whether it carries blue or not.

For a Show result render that is wasted memory traffic. I'll add an onlyFillPixels argument with a default of false, so existing callers keep the current behaviour. It only has effect together with blue. The flag goes into BlueBits as onlyFillWritten, set right after size_BlueBits, because whoever reads the world next needs to know that non-fill memory is garbage. The header comment should say so. The BlueBits struct needs the new field; that is in another file and I still need to check it is default-false and survives size_BlueBits. Setting it after sizing avoids depending on that.

Inside the row writer I'd rather not fork writeCodePixels into two versions. I'll carry an onlyFill bool in RowOut and give it a small writes(p) predicate: write unless onlyFill and p.blue is zero. The choice is per table entry, not per pixel blue read back from memory. The run path can therefore skip a whole fillPixels call when the run's colour has no blue, which is where most of the saving lands. The noteBlue and noteBluePixel calls stay unconditional, so the planes are identical in both modes. Rows past mask.height return early, and the tail past `width` is skipped. Neither holds fill pixels.

There are edge cases. The plane rows only exist for y < blue->rows. For rows at or beyond that but still under mask.height, out.fill is null and pixels without blue are still skipped. That seems consistent, because the world's height bounds both. With blue null, onlyFill is false and nothing changes. Pixels with blue above full scale are still written, since blue is nonzero.

Downstream, the feather in another file must stop trusting row[x].blue off the fill plane. It reads blue as 0 there and writes a newly reached pixel whole as {0,0,0,blue} rather than patching only its blue. That part is in the companion change. Any other consumer of the world after a fill-only write, such as the compositing that follows, probably needs a look too, since it must treat non-fill pixels as transparent black.

The tests should pin down three things. First, analyse the world and write it with onlyFillPixels over memory filled with 0xCD. Then check that onlyFillWritten is set, that the fill and full planes equal those read from the plain world, and that pixels match the plain write wherever read.isFill holds. The analysis has to be rerun for the second write because the codes live in the world itself, so a lambda wrapping analysis plus write keeps that tidy. Thread counts of 1, 4 or 7 bands should all hold. The feather test should run the same check on a world with garbage outside the fill plane.